Pictures are loaded by handing the path straight to Allegro's load_bitmap, so a damaged or hostile file reaches Allegro's own loaders unchecked. We want one library entry point for loading, LoadImageFile, that reads the whole file and has it checked by the library's reader for its format. A bad file should be refused with a null result and a log line naming the caller, the path and the reason. Otherwise the result must match load_bitmap: the same colour conversion, the same palette, datafile object paths accepted, and a PNG recognised by its content whatever its extension.

Right now this file only handles saving. kImageTypes pairs an extension with one of Allegro's savers (png, bmp, pcx, tga). SaverFor cuts the extension off after the last dot, rejecting a dot that sits before the last slash, and looks it up case-insensitively. Nothing here loads a picture. Loading probably goes through load_bitmap at the call sites, so any check on a file's header or compressed data is left to Allegro.

I want the saving and loading sides to share one table. Each ImageType gets a PictureReader slot next to its saver, and I add an lbm entry that has no saver. The extension search moves into TypeByExtension, and SaverFor uses it, which leaves its behaviour as it is. TypeOfFile checks the first bytes against the eight-byte PNG signature before it looks at the extension. That way a program that registered loadpng under some other extension still has those files read as PNG. The readers live in files of their own. Until one is wired in, its slot stays null, and LoadImageFile passes that file on to LoadPictureFile.

I read through Allegro's packfiles instead of stdio so that a path like "file.dat#name.png" still works the way it does for load_bitmap. The whole file goes into memory first, in 64 KiB blocks, capped at PictureLimits' max_file_bytes, and a read error is reported. DecodeImage takes a plain byte buffer and does no colour conversion, so tests and other callers can feed it data without a file. To match load_bitmap exactly, ConvertLoaded uses _color_load_depth and _fixup_loaded_bitmap from Allegro's internal header rather than writing its own conversion. That means including aintern.h. I release the bitmap before calling the fixup, because that function destroys what it is given when it fails.

There are several edge cases. If pack_fopen fails and the extension is one of ours, the result is null with no log line. For any other extension I still call load_bitmap, since a program may have registered that type itself. The first read can return fewer than eight bytes or a negative count, so I clamp the buffer size at zero. get_extension may give nothing, and TypeByExtension treats null as unknown. When the caller passes a null palette, a scratch PALETTE receives the file's colours so the readers and the conversion always have somewhere to write. DecodeImage resets the picture on entry and again on failure, so nothing partial survives. Every refusal from reading, decoding or converting ends in one LogLine: "<caller> - refused '<path>' : <reason>".

Other pieces have to change with this. The header declares LoadImageFile and DecodeImage and includes a PictureReader header that supplies PictureReader, PictureLimits and DecodedPicture. LoadImageFile calls PassFileNamesUnconverted before opening, and I still need to confirm what that helper in FileNames does. Callers of load_bitmap should move over to LoadImageFile with a caller name. The readers themselves still have to fill the table.

Tests should cover these points. A buffer starting with the PNG signature is routed to png even when its extension says otherwise. An unknown extension gives the reason "the library does not read this type of picture file". A file larger than max_file_bytes is refused with exactly the logged format above. A missing file with a known extension gives null and no log line. Under COLORCONV_NONE a picture keeps its own depth. SaverFor still picks the same saver for each extension in any letter case, and returns nothing for lbm or for a dot inside a folder name.